When many stored rows are changed in one stretch against the PostgreSQL server, each change still goes to the server as its own update. Big edits should reach the server in far fewer statements, with exactly the same end result as before. Text full of quotes, braces, backslashes or the word NULL must arrive unchanged, as must empty strings and real nulls. A row changed twice must end in its last state, and key values swapped between rows must still work with the unique index in place.

Today, once no copy run is pending, the flush sends every collected change of a stored row through the `upd_q` pipeline, one update per change. I want a prepared `upd_many` statement: an UPDATE joined to `unnest` over one array per column plus `_rowid`, used when a stretch holds at least `kCopyRun` changes and the table has fields. Below that, or if the server refuses, the pipeline still runs as before. Only each row's last change goes into the arrays. Since every change carries the full row, a row edited twice needs nothing merged.

The risky part is building the array literals by hand. Values containing `{`, `"`, `,`, `\` or the bare word NULL must come through as text. An empty string must stay empty, and only a cleared field may become a real null. Key swaps are the other edge. If row K20 goes to Kx, K21 goes to K20, and Kx goes to K21, then one statement that changes them all at once likely hits the case-sensitive unique index built by `uniqueIndexSql`. So on failure I undo it and fall back to one-by-one updates. I would rather keep that fallback than try to order or defer the batch, because it is simple and already correct.

The test should edit about forty rows, K15 to K54, which is probably past the threshold, all inside one `ControlsDisabled` stretch. It empties K15's text after setting it and clears Ertek on K16. Through the second connection it checks that the count stays 90, that the texts match exactly, that K16's Ertek is null while the others are not, that K20 and K21 end up swapped, that K54 at the tail arrived, and that no row keeps Kx.